The public host API header, and several sources around it, do not match the project's automatic formatter. The header's includes are out of order, trailing comments on typedefs and struct fields are unevenly aligned, and a short macro is wrapped across two lines for no reason. Because of this, a formatting check flags these files, and every later edit risks unrelated whitespace churn that hides the real change in review. The wanted outcome is for these files to come out unchanged when the formatter runs, with no change in meaning, layout or ABI.

The header already compiles and describes the host records correctly. The trouble is only in how it is laid out. `stdint.h` comes before `stddef.h`. The trailing comments on the `QvNodeId` family of typedefs, on `host_reserved` beside `extra_query`, and on the `QvSampleAccess` fields are padded by hand to columns that do not match their neighbours. `QV_BLOCK_ID` is split with a backslash even though it fits within the line limit. None of this follows the formatter's rules, so any run of the formatter rewrites these spots and mixes whitespace noise into unrelated work.

The plan is to accept the formatter's output exactly as it comes, not to hand-tune alignment in a way the next run would undo. Includes get sorted alphabetically. Trailing comments get aligned per block of consecutive lines, which is why the `QvSampleAccess` comments end up in three groups: the `thread` comment stands alone, the `position` comment stands alone, and the `time` and `host_data` lines after `uv` form another. The macro collapses onto one line. The same run touches the related sources too. Short inline functions are joined, wrapped parameter lists are joined, and the `kIds`, `kMixedInputs` and `kKindInputs` initialisers are re-packed. The `QvHintWord` defines and the `HostConfig` comments are realigned, and one over-long `line` helper is split. I will keep the formatter's odd spacing in `QV_DRAW_GREEN`, `(uint32_t)(word)&0xffu`, because fighting it would only bring the check back.

The edge cases I care about are ones where formatting could change meaning, and here none can. `stddef.h` and `stdint.h` do not depend on each other, so swapping them is harmless. Joining the macro does not change its expansion. Comments and padding do not affect struct layout, so `QvNodeHandler` and `QvSampleAccess` keep their field order and size.

For verification, the project should build cleanly, and a second formatter run over these files should report nothing left to change. The existing static assertion that `QvNodeHandler` is exactly `QV_HANDLER_WORDS` pointer words should still hold. The handler and fuzz tests should behave exactly as before, since no logic is touched.